Message box styles and answers are plain integers, so a style can be passed where an answer is expected, or any stray number, without the compiler saying anything. They should become distinct typed values, and the read-only default-file test should keep checking the same box and the same answer.

Today the analysis state keeps msgStyle and msgResponse as std::int32_t. The constants, kInformation, kExclamation, kAnswerYes and the rest, sit in unnamed enums that convert silently to int. Nothing stops a box style from being mixed with an answer code. I am moving styles and answers into their own scoped enum types in a separate header and giving the state fields those types. Keeping int constants with better names would not help, because the implicit conversion is exactly what lets the wrong value through. Callers such as the data page now take an AppContext, and the MainLogic include moves, so the tests that include it must follow.

In this test, the queued answer becomes the scoped Yes value, which fits what the fake host's answer queue probably holds now. The old kInformation name goes away with the unnamed enum. I compare the recorded style to 64, the number the box carries, the same way another test compares against 48 for a warning. The test should still confirm four things: the read-only file keeps its contents, no "~" backup appears, the single box contains "<path> is read-only", and a Save answered Yes still leaves the file alone while producing two boxes.